The GPU person-segmentation network is being moved onto OpenGL fragment programs. It needs to feed its packed convolution weights to shaders through uniform buffer blocks, each pass reading its own slice of one large weight buffer. Today the loader that resolves GL entry points does not resolve the functions for binding a buffer, or a range of one, to an indexed uniform-buffer slot, or for finding a program's uniform block and assigning it a binding point. Code that includes the GL header cannot call them. The network needs them available the same way as every other GL function it uses.

The header lists each GL entry point once in the FX_GL_FUNCTIONS X-macro, pairing the PFNGL typedef with the name. FX_GL_DECLARE_SLOT expands that list into function-pointer slots. A matching #define then redirects each plain GL name to its fxgl_-prefixed slot, so callers write glBindBuffer and get the loaded pointer. The list has buffer calls such as glBindBuffer, glBufferData and glMapBufferRange, and program calls such as glGetUniformLocation. It has nothing for indexed buffer targets or uniform blocks. The new network code packs weights into one float vector and aligns each block with WeightPacker::start, and WeightPacker's comment speaks of offsets the GL accepts for a range. So it will bind sub-ranges of a uniform buffer per draw and needs glBindBufferRange. glBindBufferBase covers whole-buffer binding. glGetUniformBlockIndex and glUniformBlockBinding let GlNetPrograms::create tie each program's block to a fixed binding point.

I keep to the existing pattern rather than fetching these pointers by hand inside the network code. The X-macro is what declares the slots and probably what loads them, so an entry there plus a #define is all a new function needs. Each entry must sit in both places, in the same spelling, or the name would either resolve to an unloaded symbol or never be redirected. I group the two buffer-binding calls beside the other buffer calls and the two block calls beside glGetUniformLocation, so the lists stay parallel.

These are GL 3.1 uniform-buffer functions. The loader's handling of a missing entry point still needs a look: if a context lacks them, the net should fail cleanly through its error reporting rather than call a null pointer. A test should confirm all four slots are non-null after loading on a 3.1-or-later context. It should also confirm that a program with a uniform block returns a valid block index that can be bound and read through a ranged buffer binding.